When an extraction run is stopped partway through an entry, for example by an abort request after a written block, the half-written file stays in the destination unstamped. Users can mistake it for a finished file. Stopped or failed entries should leave nothing under their name.

Today a stop requested after the first block of one.exe's 5000-byte one.txt ends the run with RUN_STOPPED. It leaves 2048 bytes on disk, never stamped with the entry's DOS time and not counted in FilesDone. The same thing happens to entries that fail for other reasons: unsupported methods, truncated deflate data, output beyond the declared size, read errors, and spanned sets cut by a missing disk. The consistent fix is for the extractor to delete the output file whenever an entry does not complete. Patching each failure path on its own would leave gaps.

For this hook test I expect the file to be gone and the destination folder to be completely empty, not merely missing one.txt. That pins down that no stray or temporary file is left behind. The stop-question count stays at 1 and FilesDone at 0. Files that finished earlier must still stay, which the lying-header test checks.